Every sweep builds a text listing for each subroutine it finds: rule-generated lines and the look-ahead decode for conditions. That listing is only the translator's input, and it is only needed when the user asks for a listing or for pseudo-code. A plain run of the command-line tool, or a front end that shows neither, still pays for all of it. Building listings should be optional, and on by default. When listings are left out, the subroutine list (rows, thunks, addresses) must come out exactly as it does with them.

In the sweep, every line the rules add goes through `AppendLine` into `current_.listing`. `IdiomRules` takes a local reference to the listing and appends the count-loop head, the loop-count and for-loop head and tail markers, the array index and the dynamic-array line. `ListingRule` appends `t_` itself. `LookAheadCondition` decodes the next instruction into `lookAhead_`, only so it can append a "如果(...)" line when that instruction's dump holds 0F85. When a subroutine starts, the listing is seeded with `kReturnValueDeclaration` and a CRLF. For a thunk, it is set to `t_` before the entry is pushed onto `result_.subroutines`. None of this is optional, so a run that never shows a listing still builds strings and decodes look-aheads for every compare.

I want the input to carry a `keepListings` switch, default true, next to `keepInstructions`, with the driver copying it from the analysis options. The CLI turns it on only when `--listing` or `--pseudo` is given. Inside the sweep, the cleanest gate is a single `AddLine` helper that appends only when the flag is set. Every append site routes through it, and the stray local reference in `IdiomRules` goes away. I prefer this to checking the flag at each call: the rule logic stays as it is, and the state changes next to the appends are untouched. That covers `countLoopArmed_`, `forLoopOpen_`, `arrayIndexArmed_`, `arrayBase_` and `++openCount_` in `ListingRule`. Those feed later rules, so they must run whether or not text is kept.

`LookAheadCondition` is different. Its only output is a listing line, so when listings are off it can return before decoding anything. That saves the decode entirely. I need to confirm that `lookAhead_` isn't read anywhere else. If it is, an early return would leave it stale.

The seeding at a subroutine start changes shape. Instead of assigning the declaration plus CRLF, I clear the listing and add the declaration through `AddLine`. With listings on, the result should be identical, assuming `AppendLine` on an empty string writes the text followed by CRLF; I'll check that, since the new CLI test expects the listing to begin with the declaration and CRLF. The thunk case only assigns `current_.listing = t_` when keeping listings. The thunk label and title are still set either way, so thunk entries stay the same apart from an empty listing. The pushed `current_` carries the listing, and the clear at the next start covers the off case too.

A test must pin down the main promise: the subroutine list is identical with and without listings. The mixed-idiom code the second-thread test already builds is a good input, so I'll pull its generation into a shared `MixedCode()` and compare the entries of a listings-off sweep against a listings-on sweep, ignoring the listing text. The listings-off run should also leave every listing empty. The CLI needs its own test on a tiny PE with one push-ebp frame, run as `--page subs` with and without `--listing 0 --pseudo 0`. The pages must be equal, and the listing text must be exactly the declaration, XOR EAX,EAX and RETN. The pseudo-code must contain 返回.

Separately, the blank-stripping loop is duplicated in `HexTextToBytes` and in the pattern code's `CompactPattern`. While I'm here, I'll hoist it into a shared `RemoveBlanks` text helper with the same behaviour: it drops ASCII and full-width spaces and keeps tabs.